The built-in sound source, like the other built-in library files, is indented with two spaces. The rest of the project is being brought to a four-space indent so it reads consistently and the formatter stops fighting hand-written layout. This file should be reindented to match, with no change in behaviour. The large hand-aligned melody arrays and the sound table must keep their current column layout, because reflowing them would make the notes and table entries much harder to read and compare.

Today this file uses a two-space indent throughout. That covers the small helpers joined and notesOf, the lookup findBuiltinSound, the lazily cached builtinSoundData, and makeBuiltinSound. The matching header's BuiltinSound struct is being moved to four spaces in the same pass, and so are the background, item, wall and picture headers and the item source. That leaves this file as the odd one out.

The fix is purely mechanical. Each function body moves from two to four spaces, and the statements and comments stay exactly as they are. That includes the comment about synthesising on first use, the static mutex and map, and the "No sound " error message. The melody arrays, starting with adventureMelody, and soundTable are laid out by hand. Notes sit sixteen to a row, and each table entry spreads its name, tags and lambda across several lines. If the formatter touches them, it will probably repack the numbers and break the entries apart. I could try to reshape them to suit it. Instead I'll wrap the whole block, from the first constexpr array to the end of soundTable, in a clang-format off/on pair and leave its contents untouched. That keeps the table readable and stops future formatter runs from undoing it. The guards have to sit inside the anonymous namespace, around only the data, so that the helper functions above and the public functions below still get formatted.

There are a few edge cases. The comment markers must not split a declaration. The closing marker goes right after the table's closing brace and before the end of the anonymous namespace. The one-line builtinSounds definition is already fine as it is. In builtinSoundData the static locals, the lock_guard and the map keyed by sound->name stay exactly as written. The first-synthesis caching and its thread safety are therefore unchanged.

No behaviour changes, so no new test is needed. The existing tests for the sounds should still pass unchanged: that every table entry can be found by name, that an unknown name throws invalid_argument with the "No sound" prefix, and that two calls return the same shared data. It's also worth checking that running the formatter over this file afterwards makes no further changes.